TPkButton and TPkBmpButton each carry their own copy of the group-down handling and the modal-result hand-off on click. The copies can drift apart. Nothing pins down that a plain push button and a bitmap button with the same group index stay independent: pressing one kind must not put up, or change the AllowAllUp of, the other kind. I want one shared behaviour, plus a test that guards this separation.

Right now TPkButton::GroupMessage and TPkBmpButton::GroupMessage are near-identical. Each ignores messages that are not its own group-down message, are for another group index, or come from itself. It qobject_casts the sender to its own class; if both the sender and it are down it goes up, and either way it takes the sender's FAllowAllUp. Both Click methods likewise push FModalResult onto the TForm the button sits on. I'd pull these into the PkCommon namespace: a template over the button class that takes references to the receiver's FDown and FAllowAllUp and returns whether it went up, so each class keeps its own FState/Invalidate handling. A plain virtual base would not fit, because the two classes have different bases. I'd add a small PassModalResult helper as well.

The qobject_cast to the caller's own class is what keeps the kinds apart. The test should put a down TPkBmpButton with group index 1 beside two TPkButtons in group 1. After a click on b, a must be up, b down, and the bitmap button still down. Setting AllowAllUp on b should reach a but leave the bitmap button's AllowAllUp false.